Three ribbon commands in the main window do nothing today: warranty lookup (171), save report (162) and print report (163). All three fall through to a placeholder for later features. Users need warranty lookup to open a working view, and the save and print buttons to act on the report tab that is open.

Right now FMain::CMBar_Execute sends 106 and 171 to runLaterCommand together. It also sends 162 and 163, behind a reportTab() check, to the same place. runLaterCommand only calls Q_UNUSED on the id, so all of these are dead buttons. The comment above it lists them as work for later issues.

I'll split the shared cases. 171 gets its own branch that calls WarrantyLookup(), which is why the warranty report header is included. 162 and 163 each keep the reportTab() guard and call saveReport() or printReport(). 106 stays routed to runLaterCommand, and the comment then names only payment 106 and saved documents 153. Whether 153 still reaches that function somewhere else needs a look. I'm keeping the reportTab() guard on both save and print, because either one without an active report has nothing to work on. The bench runner gains report output figures, so save and print probably need to be fast enough to measure. A test should check that 162 and 163 do nothing when no report tab is active, and that they call the right output path when one is.